The conversion tests that use scales and offsets single floats can't hold exactly, such as a tenth, leave out two pairs: signed 16-bit to signed 32-bit, and signed 8-bit to signed 16-bit. Their rounding paths go unchecked. Both should get the same coverage as the other tenth-scale cases.

In main, addConversion registers the tenth-scale cases: S16_to_F32, U16X_to_F32, U8_to_S16, U8_to_F32 and U8_to_S32. The comment above them says these loops keep to doubles because 0.1 isn't exact as a float. For integer destinations that matters because of the final rounding. The signed 16→32 and signed 8→16 pairs are probably supported by the conversion code, but no inexact-scale test exercises them. So a wrong float-only path or a sign-extension slip could pass unnoticed.

I'll add two cases that follow the layout of their nearest neighbours rather than inventing new parameters. S16_to_S32 uses the S16 source at 0x4000 with 2-byte elements, the S32 destination at 0x20000 with 4-byte elements, and offset 0.3. S8_to_S16 uses a source at 0x2000 with 1-byte elements and mirrors U8_to_S16: destination 0x4000, 2-byte elements, offset -3.3. The negative offset together with negative source values should cover rounding and saturation on the signed side. I still need to check that 0x2000 doesn't overlap other buffers set up earlier in the file. The same 0.95 argument and the true flag keep the new cases in line with the rest of the group.